When the level diagram saves its report and the disk has no room, the whole program ends with a run-time error. A full disk should instead end only that save, tell the user why, and return them to the command prompt. The in-memory list of extreme sectors should still be refilled.

Today the level-file writers check only whether a file could be opened. WriteExtremeFile returns a bool that is false only when the file does not open. A file that opens and then cannot be written, such as /dev/full, goes unnoticed at open time. Later it turns into a run-time error that takes the program down. The fix is to let closing the writer report its failure as a reason string. WriteExtremeFile then returns the outcome with that reason. WriteLevelFiles names each failure as a full message, for example "Cannot create …", rather than a bare file name. A bool cannot carry the reason through to FileDialogue, so it is not enough.

The test symlinks SMALL.AST and SMALL.SCT to /dev/full, so either report choice hits the full disk. After LevelDiagram runs, it checks three things. The session is back at the command prompt. SMALL.DIS was never written, so the save stops at the first failure. The in-memory extreme-sector count is still above zero. The existing "cannot create" test needs its expected messages updated.